When the disabled Station helper test is driven through HIBRIDACAO_STATION and one label fails, it carries on to the remaining labels. Once a label has failed, the station should stop there, so the driving test can react to the first failure instead of waiting through every other label.

Today DISABLED_Station walks each label in the HIBRIDACAO_STATION list. For each one it prints "station registered|refused|failed <label> <boxes>" and flushes stdout. Then it resets the entry with W->Reset_Entry(), clears H.Dlg and H.Sound.Played, and moves on. A label is "failed" when shown is non-empty and taken is false. Even after that outcome the loop continues. The process that runs the station then probably sits waiting for lines about labels that no longer mean anything once the sequence has gone wrong.

The smallest fix is to return right after the failed line has been printed and flushed. The caller still reads the failure line, and the station just exits. A "refused" result (shown non-empty, taken true) is expected behaviour and should keep going, as "registered" does. I will update the header comment to say that a failure ends the station. The tests that drive it probably read one line per label, so whichever of them expects output after a failure still needs a look. A test should confirm that no further lines come after a "failed" line.